Reports bind the globals their filter text reads by repeating the same loop in every bind_names(), and when a name has no matching global the failure does not clearly say which one. I want one shared way to bind a list of globals that stops at the first problem and names the missing global.

Today BidListing::bind_names() takes BoundNames::global() and, for each of nine text names such as "Glo:Agency" and "Glo:BidType", passes core::find_global(name) straight to bind(), returning the first bad Status. DistQuoteReport has the same loop with its own names. Nothing checks whether find_global found anything, so an unknown or misspelt name probably reaches bind() as an invalid VarRef, and the resulting error may not name the global. I will add a free function bind_globals(initializer_list<const char*>) beside ReportRun. For each name it checks ref.valid() first and, if the global is missing, returns "no global <name> to bind". Otherwise it binds in the current frame and passes on any bind error. I make it a free function and not a ReportRun member so a test can call it without building a report.

Each report's bind_names() then becomes a single call, and the bound_names.h include goes from those report files. The header needs <initializer_list>. A test should push a frame, bind "Glo:BID_ID" and "BeginDate1", and check that find("glo:bid_id") points at Glo::BID_ID's storage. It should also check that a list holding "Glo:NoSuchGlobal" fails with that name in the message, then pop the frame.